The sidebar still does more redraw work than it needs to while readings update. The disk total, used and free figures are plain labels, so each new reading makes the whole column lay itself out again, which the gauge rows already avoid. A gauge bar making a long move also repaints its strip every time the fill's end crosses a pixel, so a wide swing costs many frames. Disk figures should repaint only their own label and stay right-aligned after a style or font change. A long bar move should take a small, bounded number of frames, and small moves should look as they do now.

The gauge row already has a private helper, `setValueText`, that keeps the value label at a fixed size. When the text is unchanged it returns early. Otherwise it sets the text and calls `setFixedWidth` only when the label's size hint grows past its minimum width, so a new figure repaints the label alone and does not lay out the column. `restyle` then resets the label's minimum and maximum size and fixes it to its size hint, because a new font changes the metrics. `GeneralSidebar::refresh` does none of this. It calls `setText` on `diskValues_` directly, and `GeneralSidebar::restyle` only styles those labels. So the disk figures go back to the expensive path on every reading.

The cleanest fix is to lift both pieces out of the row class into free functions in the anonymous namespace: one that sets a figure and grows its label, and one that fits a label to its text after a font change. The row and the sidebar then share them. I could copy the logic into the sidebar, but two copies of a rule this subtle would drift apart. Moving it also means the row's `restyle` calls the shared fit function rather than repeating the three size calls. The fit function sets right alignment too. For the row, the alignment currently lives in the constructor and can move into the helper. For the disk labels this is a visible change: since a fixed label keeps the widest width it has needed, right alignment is what makes it look as if it took its text's width. I still need to check that right alignment suits how those labels sit in their layout. The fit runs after the `styleLabel` calls in the sidebar's `restyle`.

The bar repaints on every `GaugeMotion::valueChanged` in which `fillEnd()` moves to a different whole pixel. A move across most of the width therefore repaints once per pixel. I will keep a per-move pixel step. When `update` decides to animate, it sets `step_` to the moved distance divided by a frames-per-move constant of 12, rounded, with a floor of 1. The slot then repaints only when the end has moved at least `step_` from `paintedEnd_`, or when the bar is no longer running, so the last position is always drawn. A move under 6 pixels rounds to a step of 0 and is raised to 1, so small moves keep pixel-by-pixel frames. The existing rule that under half a pixel is not worth a frame and under two pixels is not worth an animation stays as it is.

The edge cases need care. The jump path does not touch `step_`, so a stale larger step could linger. That should not matter, because a jump presumably emits while the bar is not running, and the `!isRunning()` branch repaints. I still need to check that `GaugeMotion` emits its final value after `isRunning()` turns false. If the last emission happens while the bar still counts as running, the end could stop up to a step short. A retarget mid-animation recomputes the step from the new distance, which is right.

`std::abs` on a `long` and `std::lround` need the right headers. They are probably already included, since both are used in this file.

Tests should cover four things. Setting a shorter figure must not shrink the label or request a layout. A longer figure must widen it. After a font change the fit function must return the label to its size hint. For a full-width bar move, the number of repaints should stay near twelve and the last painted end should equal the target. A move of a few pixels should still repaint at every pixel.